The settings file accepts MAXHR and FTP values that the settings dialog would reject. It takes any number from 1 to 10000, so MAXHR=260 or FTP=2500 is loaded as is. Values outside the dialog's limits should fall back to the defaults, so a hand-edited file cannot produce settings the dialog never allows.

Right now PercentBase in the settings-file reader keeps any MAXHR or FTP value from 1 to 10000 and uses the default for anything else. The dialog is stricter. Its limits live in a header next to the colour-scale helpers: kMaxHeartRateLimits is 100 to 250 and kFtpLimits is 50 to 2000, checked with ValueLimits::Hold. The two checks disagree, so a file can hold values the user could never have entered. Rather than copy the numbers into the reader, I will move ValueLimits and both constants into a shared percent_bases.h. PercentBase will take a ValueLimits and capture it alongside field. That keeps one source of truth for the dialog and the file. The dialog header will then include the new header and should keep working unchanged, though that needs a check.

The tests should pin down both sides of each limit. MAXHR=260 together with FTP=2500 must leave the defaults untouched. MAXHR=250 together with FTP=50 must be kept exactly, because Hold includes both ends. The existing cases for non-numeric and zero values still give the default.